When the link tool runs with quit-after-read, the window closes as soon as the controller read finishes. Anything the read queued, such as a warning that the library is in trouble, can be lost. Those queued notices should always be delivered before the window closes.

The controller read callback does two things today. If it is asked to, it logs "vuriru-link: controller read" to stderr. Then, when options.quitAfterRead is set, it calls window.done(QDialog::Accepted) straight away. Whatever the read posted to the event queue is still waiting at that moment, for example a queued signal reporting a library problem. Ending the dialog first means those posted events may never reach their handlers. Even if they do, whether they arrive before the window ends depends on the order the event loop picks. I want that order fixed.

Deferring done() with a zero-length QTimer would not fix it. It would only join the same queue, and its place among the other posted events would still be up to the event loop. Calling QCoreApplication::sendPostedEvents() right before done() drains the queue on the spot. Everything the read left behind gets delivered first, in the order it was posted. That call needs the QCoreApplication include.

One edge case matters. Handlers run inside that drain, so one of them might itself post more events or close the window. A test should run with quit-after-read against a library that reports trouble during the read. It should check that the report is delivered before the dialog returns Accepted.